Class-frame page helpers each take the data lock themselves, even though the request is already served under the lock. They also load templates by bare numeric ids. Locking should belong to the caller, which would only check that the lock is held. Templates should be named, so pages stay consistent and readable.

Right now FillClassPageHead and BuildClassFramePage each build their own DataGuard on DataLock. BuildClassFramePage then calls FillClassPageHead, so the lock is taken twice in a nested way. Other page code is moving to a model where the request dispatcher holds the lock for the whole request, and helpers only call AssertDataLockHeld. Taking the lock again here would probably at best be redundant and at worst conflict with a caller holding it, depending on how DataLock behaves. These helpers only read Model() and FindClassNode, so they need no exclusive hold. The plain assert fits, without the exclusive form that the delete-athletes handler uses. Template 150 becomes Template::kClassFrame, because LoadHtmlTemplate now takes the Template enum rather than an int.

Every caller of these two helpers still needs a look, to confirm it holds DataLock before calling. If one does not, the assert will trip. A test should serve the class frame page through the routed path and check that the organiser name, meet name and class name are filled in. It should also check that calling without the lock fails the assertion.